In the restore wizard, picking a restore point takes a single click plus a separate press of Next, although double-clicking the entry feels like it should move on. During a restore, the progress text shows only raw counts like "done / total", so users cannot easily tell how far along it is. Double-click should advance, and the progress text should show a percentage.

On the backup page, ListViewPoints only signals itemSelectionChanged, which feeds UpdateButtons. A double-click just selects the item. I'll attach a handler to itemDoubleClicked that calls NextClick, but only when btnNext->isEnabled(). That way any rules in UpdateButtons still decide whether moving on is allowed: an unusable or partly loaded point, or an empty selection, won't get past them. I'd rather not copy those checks into the handler, because the button's enabled state already holds them. A lambda is enough since the logic is one condition.

In SetProgress, the total > 0 branch sets the bar on a 0..1000 scale and writes "done / total" to lblProgressDetail. I'll put a whole-number percentage, done * 100 / total, in front of that text, with the counts after it in parentheses. The "%" sign goes before the number. The total > 0 guard already prevents division by zero, and the unknown-length branch still clears the label. A test should check that double-click does nothing while Next is disabled, and should check the label text for values such as 0, a midpoint, and done equal to total.